The failure process tests have a file-local byte generator that builds their fake class path archives and embedded launcher. The extract tests keep a pseudo-random byte generator of their own, so the two sets of tests produce their filler in two different ways, each kept in its own place. We want every test that needs a block of filler bytes to get them from one place in the shared test support, so the fixtures agree and future tests don't add a third copy. The sizes and the assertions of the failure tests should not change.

Right now the failure process test file defines `archiveBytes(size)`. It fills a string with `i * 7 + i / 4096` cast to char, and its comment says the archive should be "big enough that writing it takes many chunks." It is called in three places: from `packLauncher` for the class path archive, for the 1 << 20 byte "inner" embedded launcher in the disk-full copy test, and for the 10000 byte lib.jar in the test where the launcher file is removed mid-run. The extract process tests keep a separate `noise(size)` built on a small linear congruential generator seeded at 12345. Both are the same idea, filler bytes of a given length, written twice.

I'll move `noise` into the shared test support next to `countOf`, with a declaration in the header that says it returns `size` bytes of a fixed pseudo-random sequence. Then I'll delete `archiveBytes` from this file and call `testsupport::noise` at all three sites. The extract test also changes to use the shared one. I pick `noise` rather than promoting `archiveBytes` because it is already the general-purpose one, its name doesn't tie it to archives, and its output doesn't repeat a short pattern. That keeps anything downstream from getting a suspiciously easy or degenerate input.

Edge cases: the failure tests depend on size, not on content. The disk-full tests need the write to span many chunks, and those sizes stay the same, so chunking behaviour shouldn't change. The output is deterministic given the fixed seed, so runs stay reproducible. I should check that nothing compares the archive bytes against an expected `archiveBytes` value. As far as I can tell, the tests only pass the bytes to `packDirectLaunch` and `writeFile`. It's also worth confirming that `state * 1103515245u + 12345u` on unsigned overflow is well defined, and it is, since unsigned arithmetic wraps.

While I'm in the file, the `BrokenJavaDuringVerificationLetsTheSearchGoOn` case table can lose its named `Case` struct. A const anonymous struct array declared inline, iterated with `const auto&`, reads more tightly and means the same thing. In the support header I'll also add the `noise` declaration, and I'll have to check that the extract test no longer keeps its local copy, because leaving it would cause an ambiguity or shadowing. Some nearby support tidying is happening alongside this, such as inline path helpers, but none of it touches this file's logic.

For verification, the existing failure tests are the check. The disk-full extraction and copy tests should still stop the launch and leave no copy, the removed-launcher test should still fail the launch, and the broken-Java loop should still run both cases under their trace names. If any of these change outcome, the filler size or chunking assumption needs another look.